The trailing comments in this file's constants and in the CacheEntry header struct are aligned by hand, and not the way the project's formatter would place them. The comment on FRESH_NEVER has an extra space before it, and the field comments in CacheEntry sit in a wider column than the longest declaration needs. Other files have the same drift. Running the formatter over the tree then produces unrelated whitespace noise. The file should match the formatter's output, so later changes show only real edits. Behaviour must not change.

The file currently carries comment alignment that someone set by hand. FRESH_NEVER has three spaces before its "POST answers" comment, while the other commented constants in the file use the formatter's usual two. In CacheEntry, the comments on entrySize through freshness are pushed two columns past where the longest commented declaration needs them. The formatter would align trailing comments to two spaces after the longest commented declaration in the block, so it would rewrite every one of these lines. The related files show the same pattern in their session and cache code: trailing comment columns pulled in, long parameter lists refilled to the column limit, single-line function bodies collapsed, and opening braces of function definitions moved to their own line.

My approach is to apply the formatter's output rather than retune the columns by hand. A hand fix would just drift again. I change only whitespace. Field order, types and the comment text stay exactly as they are. That matters here because the comments record the on-disk layout: entrySize is 48 plus the three lengths, and dateTime and expiresTime are written as 0. The struct layout must not move. Because only whitespace inside comments and declarations changes, sizeof(CacheEntry) and the field offsets stay the same.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. The useful check is that running the formatter over the file again leaves it untouched, and that a whitespace-insensitive comparison of the file finds nothing. Any other files the formatter would still touch probably need the same pass, so a single formatting run across the tree stays clean afterwards.